Every export step (courses and groups, teachers, rooms, subjects, tasks, assignments) has its own copy of the same loop. Each copy takes an XML list, walks it in document order, and skips any record with fewer than two value nodes. The copies can drift apart, and each file includes the source-list header only for that loop. The steps should share one way of visiting qualifying records. The assignments step still needs the 1-based record number for its hours messages. Export output must stay exactly as it is today.

In the courses-and-groups file, both WriteCourses and ExportarCursosGrupos fetch a list with doc.List, index through it, and skip any record whose Count() is below 2. The teachers, rooms, subjects, tasks and assignments steps do the same thing. Only the assignments step uses the loop index, passing i + 1 to WeeklyHours. I'll add one template, ForEachRecord, to the shared steps header, next to ExportTables. It keeps the same iteration and the same Count() >= 2 filter, and it calls the step with the record and its 1-based position. A template taking a lambda keeps each body nearly unchanged. A std::function or an iterator over filtered records would add more machinery than this needs.

The number must count every record from 1, including the skipped ones, so WeeklyHours keeps pointing at the record's real place in the document. Bodies become lambdas, so an early `continue` turns into `return`. That affects the AcceptLongCode checks in the subjects and tasks steps, and the missing-course check in the assignments step. The courses body has no early exits. Whatever the groups body does between reading its values and writing the row still needs a look, to turn any `continue` there into `return`. The lambdas capture by reference, so out, codes, course_rows and groups_by_course stay reachable. The xml/source_list.h include moves into the header and comes out of each step file.

The existing step tests should keep passing unchanged. They should pin down that a one-value record such as Values({"solo un valor"}) is still skipped. They should also check that repeated long codes are still dropped in both subjects and tasks. If a test covers hours errors, the record number in the message should still match the record's position in the document.